The table expert window reads the dive's gases, depth unit and template name only when it opens. If the dive's settings are then changed and stored elsewhere, for example by reordering or removing gases, switching between metric and imperial, or putting settings back after a fault, the window keeps showing the old values. Start then plans with the new settings. A table can come out for a different gas than the one named, or with depths read in the wrong unit. The window should always show what Start will plan with. It should tell the diver when the chosen gas or the unit changed under them, and a run already under way should not print results based on outdated settings.

Today `Form_Load` fills `Combo1` from `diveSettings().Gases` once, picks index 0, and fills the depth label and boxes for `t.Metric` from the "StartDepthM"/"EndDepthM" or feet settings. Nothing refreshes them afterwards. `GenerateTables` copies the current settings and takes `Combo1->currentIndex()` as the mix. It only clamps the index to 0 when it falls outside the new gas list. So the index points into a list the combo no longer mirrors. If a gas was inserted or removed, the run silently uses a neighbour. If the unit flipped, the depths typed as metres are planned as feet, or the other way round. The window already listens to `ShellNotices::DiveClosed` and `AlgorithmChanged`, and I want it to follow `SettingsChanged` in the same way.

I don't want to simply call `Form_Load` again. That would throw away the times, depth ranges and fast-descent tick the diver has typed in, and it would always jump back to the first gas. Instead I'm splitting the gas filling and the depth-unit filling into their own routines. `showGases` takes a gas name to keep and reports whether that name still exists. `showDepthRanges` remembers the unit it filled the boxes with in `shownMetric_`. On a settings change for our `profileIndex_`, provided the record still exists, I refill the gases and keep the current text. I refresh `Label13` with the template name. I reload the depth boxes only when the unit actually differs, so typed ranges survive an unrelated edit. If the unit changed or the chosen gas vanished, string 7230 tells the diver to check the inputs before starting. The time boxes are unit-free and stay as typed.

A run in progress was computed on the old copy, so its output is stale. In that case I set `cancel_` and `closeAfterRun_`, the same way the existing cancel and close paths use them. I also show string 7231 and return without touching the controls while the loop is still using them. The header now promises that such a run prints nothing. I still need to confirm that the run loop checks `cancel_` before printing.

In `GenerateTables` I'm replacing the index with a lookup by name in the copied `settings.Gases`. I'm also checking that `settings.Metric` matches `shownMetric_`. If either check fails, Start refuses with 7230 instead of guessing. This guard works even if a notice is missed or arrives out of order, and it removes the fallback to mix 0, which could plan a gas the diver never picked. The mix passed on is the found position in that same copy, so the index and the list always come from one source.

Some edge cases. Matching is exact and case-sensitive on both sides, and duplicate names resolve to the first match in both `findText` and `find_if`, so the two stay consistent. `Form_Load` passes an empty name, so normally the first gas is chosen. If a gas ever has an empty name, that gas would match instead, which is probably harmless. An empty gas list gives `kept` of -1 and a current index clamped to 0. Start then refuses because `find_if` finds nothing. `std::max` needs `<algorithm>`. The header gains the new private members.

Tests should cover these cases. A reorder keeps the selected gas by name with no message. Removing it selects the first gas and shows 7230. A unit switch reloads that unit's stored ranges and shows 7230. A change for another profile or a closed record is ignored. A change during a run cancels it and prints nothing. Start refuses whenever the shown gas or unit no longer matches the settings.